The catalogue's members still carry PascalCase names, ToSeeFiles and SeenFiles, and the folder scan is still called GetAllPhotos. These clash with the lower-camel naming used for data members elsewhere, and the scan name is misleading because the scan does not collect only photos. Code and tests should use the new names consistently.

The saver's catalogue exposes its queues as ToSeeFiles and SeenFiles. This test rig reaches into the to-see queue directly. StartSaver seeds the to-see queue with the given files, and the soak loop pushes corrupt paths back onto it so that a tenth of the files keep failing. Once the catalogue's members are renamed to filesToSee and seenFiles, every direct use has to follow, or the rig stops compiling. Here that means the seeding in StartSaver and the find/push_back check in Soak.

I keep the behaviour identical. Only the identifiers change, so the corrupt paths are re-added under exactly the same condition as before. The rename also has to reach the other test helpers, the slideshow and catalogue tests, the Init warm-up call, and the benchmark. That includes the GetAllPhotos-to-ScanFolders change. There is no new logic to test, so the existing soak, slideshow and catalogue tests passing unchanged is the check that matters.